Several test files simulate a full disk by installing a write-fault hook keyed on a file descriptor. Each one works out the file's path by reading the descriptor's link under /proc, and each installs and clears the hook by hand with a small reset guard. This is copied across the modpack sync, managed runtime, resume, packwiz, library stream and package stage tests. The copies drift, and forgetting the reset leaks a fault into later tests. The wanted outcome is one shared test helper. Tests say which path to fail and with what error, and the fault is cleared when it goes out of scope.

Today this test file carries its own `path_of`, which reads `/proc/self/fd/<fd>` and returns an empty path on error. It also has its own `WriteFault` class. That class installs a hook through `::quillon::detail::set_write_fault_for_test`, matches the descriptor's file name against the part file, waits until `ready` holds, and then returns the error. Its destructor clears the hook. The other test files repeat the same /proc lookup inline and clear the hook with an ad hoc `FaultReset` struct. The underlying need is the same everywhere: fail writes to a path chosen by name or extension, and undo the fault reliably.

I'm moving this into a shared fakes header, `fakes/write_fault.h`, with a scoped RAII type, `ScopedWriteFault`. Its predicate takes a path, not a descriptor. That way the descriptor-to-path lookup lives in one place and the tests only say which file should fail. An RAII guard is better than a free reset function, because a failing ASSERT that returns early still clears the hook.

Here I keep a small local factory, `fault_at`, that wraps the old behaviour: match by filename, then wait until `ready` holds, then fail. The two call sites become `const auto fault = fault_at(...)`. Returning the guard by value means the type has to be movable, or the return has to be guaranteed elision from a prvalue. Constructing it directly in the return statement gets elision, which is fine. I capture `part.filename()` once instead of the whole path. The wait still happens inside the hook, on the writing thread.

Other files follow the same pattern. The managed-runtime fixture holds an `std::optional<ScopedWriteFault>` member so that a parameterised setup lambda can emplace one. The resume table uses a local optional because only some rows fault. Packwiz, library stream and package stage construct the guard directly. Their `common/fd_io.h` includes can probably go where the hook setter was their only use, though that still needs a check. The existing full-disk tests should keep pinning the same things: the step ends at once with the no-space text, no part file is left, and the fault doesn't outlive its test.